The tree view's custom scroll bar is redrawn every time the view scrolls, even when a one-row scroll leaves the thumb exactly where it was. This causes needless window-DC painting and possible flicker. The bar should be redrawn only when what it displays actually changes.

RepaintScrollBar currently returns early only when the bar is hidden, the handle is missing, or the window is invisible. Otherwise it takes the window DC and calls PaintScrollBar, which redraws the trough and thumb. Scrolling by a row usually moves the thumb by less than a pixel, so most of these repaints draw the same image again. I plan to record what was last painted at the end of PaintScrollBar: the thumb's top, its height, and a packed state value. That state combines FScrollPartHot, FScrollPart, and the bar rect's height, shifted so they don't overlap. RepaintScrollBar will compute the span with ThumbSpan and skip the paint when all three values match.

I compare results instead of scroll positions because position changes that map to the same pixels are exactly the cases I want to drop. The height goes into the state because a resize can change the trough while the thumb numbers stay the same. The recorded fields start at -1 so the first paint always runs. PaintScrollBar itself stays unconditional, so non-client paints still draw in full. A test should check that a one-row scroll with an unchanged thumb causes no redraw, and that changing hot state, pressed part, or size does cause one.